Pictures with transparency lose it when they are written out as JPEG 2000. The encoder keeps only red, green and blue, so transparent areas come out showing whatever colour happens to be stored under them, often white or black. Such pictures should keep their transparency in JPEG 2000 output, so that a viewer draws them over what lies behind. Pictures without alpha should come out as they do today.

Today Jpeg2000 always creates a three-component sRGB opj image. It reads each scanline of the QImage it is given directly as QRgb and keeps only qRed, qGreen and qBlue. That has two problems. The alpha is dropped, and nothing converts the image first, so a premultiplied or non-32-bit input gets read with the wrong layout. My plan is to check img.hasAlphaChannel() and convert to Format_ARGB32 when there is alpha, or to Format_RGB32 when there is not. Straight ARGB32 is the right choice here, not premultiplied, because JPEG 2000 expects straight colour next to an alpha component. Premultiplied values would darken edges once a viewer composites them. With alpha I create four components and mark comps[3].alpha = 1 so the jp2 box declares it as opacity. The parms array becomes four wide. All four entries are filled, but only nc of them are passed to opj_image_create. I keep the colour space as OPJ_CLRSPC_SRGB.

Opaque input still gives three components, which keeps existing output the same. A test should encode a half-transparent picture and decode it again. It should check that the fourth component survives, that colour under partly transparent pixels is the straight value, and that opaque pictures still give three components. Later parameter code, such as a per-component setting or multiple-component transform, still needs a look so it copes with four components.